File and print servers read back as the generic "Server" class, not as "File Server" or "Print Server". Listing by one of those classes therefore comes back wrong. Each entry should resolve to its most specific mapped class. A class listing should then hold only objects of that class.

ClassOfEntry walks classes_ in order and returns the first ClassMap whose object classes the entry all has, or other_ if none matches. A subclass entry also carries every object class of its parent. So when a parent mapping such as Server comes before File Server, the parent wins, and the subclass is never reported. Reordering the mapping would be fragile. Instead I pick the matching class with the most object classes. I compare with a strict greater-than, so the first of equals still wins and the old behaviour holds where nothing is more specific. A class with an empty object-class list never matches, as before. If nothing matches, the catch-all other_ is still returned.

Beyond this file, the header comment needs updating. The listing should also drop entries whose resolved baseClass differs from the requested class. This is needed because the server filter on objectClass also returns subclasses. Tests should check that FS1 and PS1 read back as File Server and Print Server. They should also check that listing "Server" under Corp is empty.